The zonal statistics program only accepts a background raster that has a ".dim" file or an ENVI header, placed by an "rww" world file. Users with GeoTIFFs, VRTs or other rasters that GDAL reads must convert them first. They also lose the raster's own georeferencing, CRS and nodata on the way. The program should read such rasters directly, using their own georeferencing or a standard world file, and leave nodata pixels out of the statistics. It should also offer the suite's usual output choices: the GIS layout, GeoTIFF and GeoPackage outputs, and world files and ".prj" beside them.

Today the run state in the header describes a background that is read from a raw file with a ".dim" or ENVI header. That file also holds `rww` and `tfw` world files, the `bmp_box` extent and the output bookkeeping. Outputs are declared in `declare_files` as a fixed list: the shapefile's three files, the .raw and its ENVI header, and for cover a .bmp and a report, for temperature a report. When neither header exists, the load fails. There is no place to keep a CRS, the extra files GDAL reads, or an output choice.

I am adding GDAL as a fallback. The GDAL description gives the files the dataset read from, including sidecars and a VRT's sources, so I keep them in `background_files`. `declare_files` registers them as inputs, which stops an output from overwriting any of them. The raster's georeferencing and CRS go into a `Georeference` member that the outputs can use. An `OutputChoices` member holds --gis and the --of formats. A `gis` flag records whether the GIS layout was asked for or the background came through GDAL. A `sidecars` list keeps each output's world file and ".prj" once. I also declare `temporary_failure` to report why an output's temporary file could not be made, because the new writers need that message.

A GDAL raster may be stored south up. In that case I keep the rows as they are and flip the world file; otherwise I turn the rows over. I loosen `check_depth` to `< 32`, since GDAL types can be 64-bit. Tests should cover a north-up and a south-up GeoTIFF giving the same zones, nodata pixels excluded and a zone holding only nodata giving NaN, and a VRT's source refused as an output.